Split paints of long rows are slow to start. Every split paint gives each helper, and the paint's own thread, a full-surface pixel buffer that is freshly zeroed and paged in. It is thrown away when the paint ends, so every paint pays the page faults again, and a view's first paint pays the most. I want those buffers kept between paints, and made ahead of time when a view is sized, so that paints, including the first, do not wait on memory. A split paint that follows another must still show nothing left over from the earlier one.

Today MakeLayer gives each layer its pixels with a vector assign of width times height zeros, and catches bad_alloc to report that there is no memory. When the layers have been laid onto the surface, every place that is done with one swaps its pixels with an empty vector. This happens in the helpers' letGo, after a merge, in the unmerged fallback, and for layers with nothing drawn. The comment by the helper count already says the problem: a thread's own pixels cost a page fault every 4 KB. Because the buffers die with the Split, every split paint faults all of them in again.

I want to take layers from a pool, CLayerPool, and hand them back when done. Take returns an empty vector when it cannot supply one, and MakeLayer's false result stays tied to that. Reuse only works if a returned buffer is zero again before the next paint draws on it. Zeroing the whole buffer each time would cost about as much as the fresh assign. So each Layer gets a dirty rect, meaning what may be set in its pixels. DrawLayer starts it as the drawn box. When a merge lays the other layers onto the lowest one over box, the lowest layer's dirty rect grows to cover box as well. LetGo turns the rect into a linear span, from the top-left pixel's index to one past the bottom-right pixel, and gives that span back with the pixels. The pool probably clears only that span, which I still need to check against its GiveBack. The span also covers the gaps between rows, which is wasteful but correct and keeps the interface simple. An empty rect hands back the span 0 to 0. LetGo then clears the vector and resets dirty, so a layer that has been let go shows empty pixels.

That last point matters. The helpers' letGo may already have returned some of the unlaid layers, so the post-merge loop must skip layers whose pixels are empty instead of returning them twice. The same applies to layers whose MakeLayer failed. The branch for layers with nothing drawn, which used to swap unconditionally, now returns a layer only when it has pixels.

For the first paint, I want the layers to exist before the paint asks for them. CJoxView::OnSize can call a new CParallelDraw::PrepareLayers with the root article and the client size. That call has to predict the same helper count DrawChildren will use. So I factor the per-layer share, the most helpers allowed (MaxTasks minus one, capped at kMaxHelpers), and the clamp into PerLayer, MostHelpers and HelpersFor, and DrawChildren uses them as well. PrepareLayers looks at the parent's KnownChildRow and does nothing if there is no row, if the row is shorter than kAloneKnownLong plus kMinArticles, or if the size is not positive. Otherwise it asks the pool for helpers plus one layers, the extra one being for the last part's back that the paint's thread draws. HelpersFor returns 0 when no helper is possible, and PrepareLayers then prepares nothing.

I prefer this to keeping the buffers in the Split or in the view. The pool can be filled from OnSize without a paint in progress. According to the header, that fill happens on a thread of its own.

The test should pin down the reuse hazard. It paints a large row split once, then hides every other item in the second half, paints it on one thread, and paints it split again. The two results must be equal, so that no pixel from the first paint survives in a pooled layer. The test skips on a single processor.